The command-line downloader lacks end-to-end tests for two failure modes users hit. First, a user may stop a long download with Ctrl-C, SIGTERM or SIGHUP. Tracks already received should stay in a valid output file, no stray files should remain, and the exit status and JSON report should name the signal. A second Ctrl-C should quit at once and leave nothing behind. Second, a device may drop the link at any byte. An older good output file must survive untouched, and any partial result should go beside it whole. Both behaviours need to be pinned down.

The existing CLI tests run the program against the device simulator and check status, JSON and files. They do not cover interruption. Two kinds matter: a signal arriving partway through a paced download, and the device hanging up at an arbitrary byte. The program's guarantees here are about what stays on disk. A test has to observe the real process from outside: start it, wait for a progress line on stderr, send a signal, then inspect the scratch folder. `StartProgram` and `Finish` let me do that instead of `RunProgram`, which blocks.

For timing I slow the simulator with `pacingBaud = 19200`. I give each track 30 points, which the comments put at 994 bytes and about half a second per track. I need a small polling helper that waits until the stderr file contains text, with a deadline so a broken build fails rather than hangs. I wait for the progress message "Получение k трека из 4", sleep 150 ms, then signal. I cover SIGINT, SIGTERM, SIGHUP and SIGINT again in tracks 1 to 4, so different signals and positions are both exercised.

The exact outcome depends on scheduling. The track under way may or may not finish before the process notices the signal. So I assert a range: saved is at least k−1 and at most k, and saved plus notReceived equals 4. The status must be 128 plus the signal number, and the JSON must carry `signal` and `stopped: true`. If nothing was saved, the folder must be empty. Otherwise it holds only out.kml, with as many `<LineString>` elements as saved entries, and it is well-formed XML, so no temporary files linger. The second-Ctrl-C case uses a long second track of 300 points. It sends SIGINT twice 50 ms apart and expects status 130, empty stdout and an empty folder. That is an immediate exit, and the temporary file is still cleaned up.

The hang-up sweep is more deterministic. I compute the total bytes the device sends for three tracks of 3, 5 and 2 points. The table is four 12-byte records. Each track is 32 bytes per point plus 34 for the end and checksum. I then loop n from 0 to total with `hangupAfterBytes = n`, and the last iteration runs without a fault and must succeed with all three tracks. Before each run I rewrite good.kml with a marker text and delete the "incomplete" sibling name given by `IncompleteFileName`.

After each faulted run, good.kml must be unchanged. If stdout is empty, the table never arrived, so the status is 1 and only good.kml exists. Otherwise the JSON must carry an error, and the status is 1 when nothing was saved or 3 when something was. When tracks were saved, they go to the beside file, the report's `file` names it, and its LineString count matches.

Running hundreds of iterations that all fail the same way would be noise, so I stop at the first failing position. Both tests set TZ and call `BuildDeviceCharTable` because they are plain TESTs, not fixture tests. Each cleans its scratch folder, which is named by pid to avoid clashes between parallel runs. The program's signal handling and the incomplete-file naming probably need work elsewhere, and I still need to confirm those pieces behave as these expectations assume.